The map command can only write its CSV table. The sweep command already accepts `--plot` with a file name ending in .png or .svg and draws a picture, but map does not, so anyone who wants to see a map has to load the CSV into some other tool. Map should accept `--plot` the same way. It should reject names that do not end in .png or .svg with the same message sweep gives, and it should still write the CSV in the normal way. A plot should not cost much extra memory on large maps.

At the moment `PlanMap` reads the axes, steps, spacing, bulk density and so on into a `MapPlan`. `RunMapCommand` then opens the output and calls `MapToCsv`, which streams chunks from the map computation into a CSV writer. It flushes the text whenever it reaches `kCsvChunkBytes`, so a long table stays cheap in memory. Nothing in that path knows about plots. The `--plot` check lives inline in `PlanSweep`: it calls `PlotFormatOf` and builds the "must end in .png or .svg" usage fault there.

I don't want to copy that check into map, so I'll move it into a shared `ReadPlotFormat` helper next to `ReadBulkDensity`. It returns either an optional format or an `ArgumentFault`, and both `PlanSweep` and `PlanMap` call it. That keeps the message identical across commands. `MapPlan` gains an optional `plotFormat`. In `PlanMap` I place the plot check before the bulk-density read, which fixes where it sits in the fault order. A test should pin that order down, for example a bad plot name combined with a bad density.

For drawing, I won't collect the full map and then plot it, because that throws away the chunked, low-memory design. Instead `MapToCsv` takes an optional `MapGrid`. When the grid is present it gets each chunk alongside the CSV writer. The grid is built at a fixed resolution, `kMapPictureCells`, from the request, case index, quantity and bulk density, so its size does not grow with the step count. Without a plot the grid stays empty and the CSV path behaves as before. The grid is given `bulkDensity.value_or(0.0)`. I should check how `MapGrid` treats a zero density, probably as meaning no conversion to mass.

Once the CSV has been written without failure, `MakeMapPicture` turns the grid into a picture and `WriteMapPlot` writes it using the command's plot name and format. Any write failure is reported through `Report` just like a CSV failure. If the CSV write fails, no plot is attempted. Tests should cover a .png and an .svg map plot, the rejection of an unsupported extension for both commands, and a check that the CSV output is unchanged when `--plot` is given.